The person-name detector flags named places and landmarks such as "Lisbon" or "Golden Gate Bridge" as private persons. It also keeps trailing lower-case words after a name ("Nadia just", "Nadia said that") inside the detected span. Places should be dropped as person names, except places that are also first names, like "Florence". Trailing lower-case words should be trimmed so the redacted span is only the name.

Today NonNameSuffix knows only a few forms of address ("Bey", "Hanım") and a rule for CJK names. Anything else that follows a capitalised name stays in the span, so "Nadia said that" comes through whole. I plan to scan backwards from the end and cut lower-case-only words. I stop at the first word that is not lower-case, and I ignore a blank at position 0. Particles such as "van" sit inside names, never at the end, so "Ludwig van Beethoven" keeps everything. If the whole remaining prefix is lower case, as in "just now", I return 0. After trimming, the detector judges what is left again, so the new rejection has to be added there too.

For places I want a sorted list checked with binary_search, plus a short set of landmark last words like Bridge, Tower or Gallery. A single word like "Bridge" must not match on its own. Ambiguous first names such as "Florence" simply stay out of the list. The recognizer filter and the detector's re-judging path both gain the place check. Tests should cover the suffix rows, the place cases, and that PlaceList is sorted, because binary_search depends on that order.